Loading k-charts from XML builds each chart on the stack and then copies it, parts and all, into its slot. The freshly loaded chart is thrown away. Large chart sets therefore cost roughly twice the copying they need to. Loading should hand each parsed chart over without a copy. The public `set` should keep its copying behaviour for callers that pass a pointer they still own.

Today `GearKCharts::set` takes a `const KChart*`, looks up the slot vector for the type and side, and grows it to `index + 1` if needed. It then stores `std::make_unique<KChart>(*chart)`, or null when no chart is given. `loadXML` fills a local `KChart` through `loadXML(xml, node)` and passes its address to `set`, so every loaded chart is deep-copied once and then destroyed. The copy is only needed in `set`, because there the caller keeps ownership. In `loadXML` the object is ours to give away.

I will move the slot logic into a private `store` that takes a `std::unique_ptr<KChart>`. It returns false when `charts(type, side)` is null and empties the slot when the pointer is null. `set` becomes a thin wrapper that makes the copy, or passes null. `loadXML` allocates the chart with `make_unique`, loads it, and moves it into `store`. The index range check stays where it is, so the resize still has a bound. Tests should cover three things: a loaded file gives the same charts at the same indices; `set` with null clears a slot; and `set`/`store` report false for a type or side that has no charts.